The screen test that checks what happens when the user leaves a grid column has grown past its subject. Besides the per-column cases for the days grid, it carries a range case for term 40 and a long walk through adding a new term in the master grid. That makes it long and hard to read when it fails. The test should hold only its core column cases. Separately, the fixture's one-line helpers should be readable where they are declared, without jumping to the source file.

Today LeavingAColumnChecksWhatTheGridAndItsViewSayForIt runs a table of cases of the form {term, grid, column, typed text, accepted, shown value, message, next column}. One row types "40" into FIN of dbgDiaPgto for term 40 and expects the DiaPgto_maior+FinPeriodo refusal. After the table, the test presses sbtIncluir, types "8", tabs out, and expects exactly one GetVerCdForm(08) call, a CDFORMPGTO of "08" and dbgPadrao's selected column on NMFORMPGTO. It then steps right from IDTPPERIODO to IDVRIGUALPARC, expects no calls and no message, and cancels. That block is a separate story about how a new master row is checked, and it depends on the insert flow, the code lookup and the column order all at once.

I am dropping that block and the out-of-range row so the test stays on its table and the stored-term editing that follows. Splitting the block into its own test is the obvious alternative. Before I do either, I need to check whether the GetVerCdForm and DiaPgto_maior+FinPeriodo behaviour is asserted anywhere else, so I know what coverage goes away. The block ends with a Terms().Cancel(), and the next step calls Locate("40") while the dataset is in Browse, so removing the whole block keeps that state. The remaining table rows for terms 40, 41 and 43 stay as they are.

In the fixture, IniProc, Act, Active, Write, Rows, LoadModule and UnloadModule each have a body of one or two lines. I will move their bodies into the header and delete their out-of-line definitions. LoadModule and UnloadModule stay virtual, so subclasses that override them still work. The bodies use plat::Application, plat::TModule and GER06700_MODULE, so the header must be able to see those. Act stays static.